The helpers in this test file for building contact and calendar drafts repeat themselves. Setting a field's bytes together with its stored length is written out by hand in several places, even though a helper for exactly that already exists further down the file. `rules` also carries a `closed` option that nothing seems to need. I want these helpers consolidated so each idea is written once and unused options go away. Every draft the tests build must stay byte-for-byte identical, so the tests keep checking the same things while the fixtures get easier to read and extend.

Right now `setWide` calls `c.set` and `c.setLength` itself, passing the UTF-8 text and the character count plus one for the terminator. `everyField` repeats the same pair by hand in its eight-bit branch: it builds the UTF-8 bytes with a trailing NUL and uses their size as the length. Further down, the templated `put` does exactly this pairing for any draft type, but it is declared after the contact helpers, so they cannot use it. Moving `put` above `setWide` fixes the ordering. Then `setWide` can be a one-line call to `put`, and `everyField` can use `put` for eight-bit fields and `setWide` for wide ones.

The main risk is changing the fixtures without noticing. In the eight-bit case the old length was `bytes.size()` after appending `'\0'`. That equals the UTF-8 size of `text(f.name)` plus one, so if I compute the length that way the stored value stays the same. This rewrite calls `text(f.name)` more than once, which is harmless as long as the function passed in returns the same result for the same name. I believe that holds for the text generators used here. The wide case still stores `text.size() + 1`, counting UTF-16 code units and not bytes, so wide and eight-bit lengths keep their different meanings. I could have kept the if/else block and only swapped its body for `put`. A single conditional expression reads more compactly, though, and both branches return void, so it is valid.

For `rules`, the `closed` flag chooses whether the trailing `be32(0)` terminator is appended, and it defaults to true. It is probably never passed as false. I need to search the callers before dropping it, because any caller passing false would stop compiling and would need the unterminated form built some other way. Once that is confirmed, `rules` always ends with the terminator.

None of this adds new behaviour, so no new test is needed. What matters is that the existing tests built on `everyField`, `contact` and `rules` still pass unchanged. That confirms the bytes and stored lengths are the same as before, and that the rule data still ends with its zero terminator.